Several client tests wait a fixed number of milliseconds (50, 100, 400, 1000) after a network exchange before checking that nothing more arrived. On a slow or loaded machine that wait can be too short, so the tests become flaky. On a fast machine it wastes time. The tests should wait exactly until the outstanding exchanges are over, and fail clearly if they never end.

In this file, both start-directions tests call processEventsFor(50) after typing or after the second quick lookup. The first checks that " H" sent no lookup. The second checks that only the "Hansenbakken 10" suggestion survives. A fixed 50 ms proves little: a late reply or a late request could land after the window, and the assertion would pass by luck. What the tests really mean is "once the exchanges in flight have finished, nothing else happened". So the wait should be on that condition, not on a clock. I'll use the helper from support/EventLoop, processEventsUntilExchangesEnd, which returns a bool. Wrapping it in ASSERT_TRUE means a hang becomes a clear failure instead of a silent timeout. That header needs including here.

The same swap applies across the facade, route form, details, search and async request tests, which use the same fixed-delay pattern. One edge case is worth care: when no exchange was ever started, as in the " H" case, the helper should return at once rather than wait for one. The tests should still assert no lookup query and only the second suggestion.